When a MIDI or Ogg piece fails to load, the failure goes into the report only the first time in a run. The game tries the file again at every request, but each later failure leaves no trace. Anyone reading the report cannot tell how often a broken or missing music file was hit, or whether it kept failing after it was first seen. Every failed load should write its report line, the same as any other logged failure. The report should then match what actually happened during the run.

Right now the SMF loader reports every problem through ReportLogOnceF. That covers a file that cannot be opened, a missing MThd or a wrong header length, format 2 or a format above 2, a missing first MTrk, a damaged track, and a delta too large to write back as format 0. ReportLogOnceF formats the text, then checks a set of texts already reported since OpenReport. If the text is already in the set, it returns 1 without writing anything. The Ogg failure path in the BGM code works the same way. So a piece that fails at every request shows up once per run, and the log undercounts the failures.

The fix is to report every failure. I could keep the once-only helper and stop calling it from these two places, but these are probably its only callers. Once they switch to plain ReportLogF, it is dead code carrying its own mutex-guarded set. So I am removing ReportLogOnceF from the header and the implementation, along with g_ReportedOnce, the clear in OpenReport, and the set include. ReportLogF already does exactly what is needed: it calls WriteReport and WriteErrorLog and returns the written count. In the SMF file each call just swaps names. The message texts and the early returns stay as they are, and I only re-indent the continuation line in ReadTracks. The comment above ReportOggFailure needs rewording so it says the report names the piece at every failed load. Its rule that a missing Ogg in a slot that falls back to MIDI is no fault stays unchanged.

One edge case is volume. A project that asks for a broken piece over and over will now add a line each time. That is the behaviour being asked for, because each request really does retry the file. Nothing else changes: a Load with a null path still reports with an empty name, and a parse failure still leaves an empty image.

Tests should check that loading the same bad MIDI file twice writes two identical report lines, and that the same holds for an unreadable Ogg file. They should also check that the fallback case with a missing Ogg and slotKind 0 still writes nothing. I also need to search the rest of the project for any remaining ReportLogOnceF callers or tests that rely on once-only behaviour, since those will no longer compile.